Today the document class keeps its project settings as loose public fields. The FTP upload details, the Facebook/social tab options, the editor's grid, guide and frame options, and the site look (page width, body margin, stretch and centre flags) can each be read or written directly from anywhere. That means a page-width or margin change can skip the work that keeps pages and bands in step. The settings should be grouped by topic, reached through the document, and changed as a whole. Generation, the dialogs and the tests should keep producing the same output.

Right now CKJDoc exposes m_nPageWidth, m_nPageMargin, m_bStretchToBrowser, m_bCenterInBrowser, the Facebook fields, the FTP fields and the grid/guide fields as plain public members. CSiteWriter::WritePages, BuildPageHtml, BuildFacebookTab, OnPageWidth and OnWebsiteSettings read them directly. The generation tests in this file also poke them directly, for example setting doc.m_nPageMargin before BuildSiteCss, building CPageOutput from doc.m_nPageWidth, and setting each Facebook field in the SocialTab loop. The risk is the site look: pages and bands carry stretch and centre flags that should follow the site's. A direct write to the flag fields can't keep those in step, and setting the width alone lays nothing out.

I'm moving the FTP, social and view groups into value structs stored privately, each with a getter and a setter. The site look is handled differently. Its four fields stay ints, now private, because the undo's site record reads and writes them by name. SiteLook() therefore returns a CSiteLook built on the fly, and SetSiteLook is the single place to change it. BindSiteLook ties a page's or band's flags to the site's. I could have kept the public fields and just added helpers. But then nothing would stop a caller from bypassing them, so the fields become private.

The callers have to switch to the new accessors. WritePages and BuildPageHtml read SiteLook().m_nPageWidth and Social().m_bFacebookConnect. BuildFacebookTab takes a single reference to Social(). OnWebsiteSettings builds a CSocialSettings from the dialog and compares it against doc.Social() instead of testing five fields one by one, so the struct probably needs an operator==. Since the getters now return a value or a const reference, the tests in this file must read the current settings, copy them, change the copy and pass it to SetSiteLook or SetSocial. That also keeps the fields a test doesn't touch at their defaults: width 900, Facebook faces on, and so on.

The tests should show that nothing in the output moved. The web-font import test still puts a 12 margin into the stylesheet. The small-page test still assembles exactly from the site width. The SocialTab cases still render the same iframe for each style, faces, stream and channel combination. ChangedOutputResetsTheUploadState still finds that a margin change made through SetSiteLook marks only the stylesheet for upload and leaves the home page's state as done.